Getting one cell out of a row of a mapped CSV file means reading the whole row first. That wastes time on wide rows when only one column is wanted, for example a single field looked up for each of many rows a load has already read. I want a way to get just one cell, unquoted, straight from the mapping. It must stay usable from many threads, the way the whole-row read is.

Today `ReadMappedRow` parses a whole row from the mapping under `MappedFile::Guarded`, and the caller then picks the field it needs. For a column near the start of a wide row, most of that parsing is thrown away. `CsvRowParser::Parse` accepts `Limits`, so I can set `limits.fields` to `column + 1` and let it stop once the wanted field is reached. The cost is that the row's shape is no longer checked. I'll note that in the header comment: this is only for rows a load already read, in a file that is `Unchanged()`.

The new function follows `ReadMappedRow`. It rejects a mapping that isn't mapped, an offset outside the file, and a negative column. It skips the UTF-8 BOM at offset 0 and passes `m_crLineEnds`. `row.View` either points into the mapping or unquotes into `cell`. In the first case I must copy the bytes into `cell` while still inside the guard, because the mapping may go away afterwards. If the guard cuts the read short, I clear the row and return false, so nothing partial escapes. The test in `reading()` should check every column of every read row: the cell read alone, after `CsvRawRow::Decoded`, must equal the same field from `RowAt`. That covers quoted fields, the BOM on the first row, and CR line endings wherever the test data includes them.